The macro proc-port tests still reach the window system through a global accessor and clear the break flag through an argument-less call. The break key should be tied to the interpreter that reacts to it. The tests should flag the break on the window system reached from that interpreter and clear it through the interpreter's own text state. Then the tests check what the port actually reads, not some installed singleton.

Today the break-key test calls evt_flag_break(xf()), which flags whatever system is installed globally, and both tests call ui_clear_break() with no argument. The port itself gets to its system from the interpreter it is handed. So the test could pass or fail depending on which global happens to be installed, not on what proc_delay really consults. Other tests are moving the same way, replacing xf() with winsys_of(interp) and taking the accessor from display/display_state.h. I'll make this file match, swapping the winsys/winsys_state.h include in the real-contract branch for that header.

I'll fetch the interpreter once at the top of each test. AWaitLastsItsTime then clears the break through in.text before timing starts. TheBreakKeyEndsAnEndlessWait flags the break on winsys_of(in), waits with proc_delay(in, -1, false), and clears it through in.text afterwards so later tests start clean. The headless branch keeps setting uitest::ui.flagged, and I need to check that its fake ui_clear_break accepts the text argument. What the test should pin down: an endless wait returns within five seconds once the break is flagged on the interpreter's own system.